The full-disk test covers a keep made now, one made in the background, and a new sheet. It does not cover a picture that is written band by band as it is copied. That path also has to leave the last good picture whole and say why when the disk is full, and today nothing checks that.

The test fills the folder, then tries keepNow over the kept picture, keepNow for a new sheet, and keepInBackground with a whole QImage. After waitIdle it checks that the kept file's bytes are unchanged. The store is getting a second keepInBackground that takes a shared BandQueue and encodes straight into the file as bands arrive. Its failure path is different: the file is written while bands are still coming, so a full disk strikes mid-stream. If it is mishandled, that could leave a partial file over the good one.

I am adding one more attempt using a shared helper, keepInBands from KeepInBands.h. That same header now appears in the snapshot-copy tests, so the feeding logic stays in one place instead of each test hand-rolling its own queue. I am also adding an extra waitIdle between the background keep and the banded one. That way the banded keep starts on an idle writer and its outcome is not mixed with the previous one. QThread is included, probably because the helper needs it.

The existing assertion should then pin down that the good file's bytes survive this path as well. I still need to check that the reason is reported for the banded path too.